While a program runs, the step grid is refreshed at every reading, and each Duration, V and A cell is formatted anew even when its step has not changed. That is wasted work on every refresh, and it grows with the number of steps. The wanted result is that a cell whose value is unchanged gives back its earlier text without being formatted again. The texts shown must stay exactly as they are now.

ShowStepTable walks rows 1 through `rows`. For each of the three value columns it calls StepCellText and compares the result with the grid cell, and it writes the cell only when the text differs. The write is already skipped, but the formatting is not: a running program reformats every duration and double on each reading. I'll keep the last text per row and column together with the value it came from, and reformat only when that value changes. The caller keeps its compare-and-set as it is and takes a reference instead of a copy.

I key on the value's raw bits, not on `==`. With a double compare, -0.0 would equal 0.0 and a NaN would never equal itself. The bits tell -0.0 apart from 0.0, whose texts may differ, and they let a NaN hit the cache. Duration is stored through its 32-bit pattern. Rows grow the storage on demand, so a high row index must not disturb the text already kept for another row.

The cache lives in one function-local static in the front end. The test should check that changed values produce fresh text, that -0.0 matches StepCellText, and that rows stay independent.